The render and registry code includes the fish mesh header and casts registry nodes to MeshResource just to hand them to the mesh hooks or to free them. The render layer should work with meshes only through the generic resource head, so the dependency on fish code goes away.

In draw_fish, I currently cast body->drawable to MeshResource before calling set_mesh_overrides, and that cast is the only reason this file includes fish/mesh_resource.h. The other callers look the same. SceneObject's advance_object and draw_scene_object both cast, attach_mesh takes a MeshResource* outright, and destroy_resource in the registry casts too. Each of the SceneObject ones passes the node through to MeshHooks, which is where the mesh's insides actually get used. If the MeshHooks methods take a ResourceNode& instead, the casting moves to the side that implements the hooks, and the render code can drop the include.

Destroying a mesh is harder, because the registry can't name MeshResource anymore. Having MeshResource set a teardown function on its node in its constructor lets the registry call node->teardown without knowing the type. If a mesh node has no teardown set, it won't be freed, and I'll make sure that is commented. The fakes and RecordingMeshes in the tests need the new signatures. A test should confirm that advance_mesh receives the same node that was attached, and that destroying a mesh node actually runs its teardown.